The store's debounce tests for search and staging rely on real wall-clock time. They send one call, spin the event loop for a while, then send another and hope the debounce has not run out yet. On a loaded machine it sometimes has, so the tests measure elapsed time and quietly skip their key assertions when they ran too slowly. That makes them weak and leaves them at the mercy of machine speed. Tests should be able to control when a debounce ends, check that the wait has the right length, and always assert the outcome.

Right now the store's coroutines call handle.sleep directly: 50 ms before a catalog search, 1000 ms before a snapshot save, and 150 ms or 1000 ms before staging, depending on whether the selection is empty. The tests cannot get at those waits. They call spin(30) or spin(50), check steady_clock to see whether they stayed inside the window, and only assert "exactly one search" or "exactly one stage" when they did. In practice the strict checks can be skipped on a slow runner, which is the real problem. Making the timings longer would only shift the flakiness.

I'll make sleeping a dependency of the store. AppStore gets a Sleep function type that takes a TaskHandle and a duration and returns a QCoro::Task. Dependencies gets an optional sleep. When it is missing, the constructor falls back to a lambda that forwards to handle.sleep, so production behaviour stays the same. The three debounce sites call self->sleep_ in place of handle.sleep. Injecting a fake clock would not help, because these waits are timers, not clock reads. That is why I'm swapping out the wait itself.

In the test helpers I want a manual sleeper. Each wait records its duration and a single-shot QTimer held in a shared_ptr, then co_awaits that timer's timeout through qCoro. Ending the waits means exchanging the list out and starting each timer at 0, so the waits resume in order on a later event-loop pass and the list is empty again for the next round. There is one edge case: an unended wait leaves its task suspended forever, so every test has to end all waits before the store is destroyed. I'll state that in a comment. StoreRig takes a flag so the existing tests keep real sleeps.

The rewritten tests should pin down several things. Two waits of 50 ms each are recorded for a search burst. Nothing is searched before the waits end. After they end, exactly one search for "moon" goes out with one suggestion call. For staging, two 150 ms waits lead to exactly one stage of "Song 3". An empty selection waits with the longer duration.